The test support code that builds PSD files and chunks for the test suite is spread over more lines than it needs. In the header writer, the chunk builder and the RGB image builder, short runs of field writes sit one per line, and the two big-endian helpers are wrapped in their own anonymous namespace. I want this file tightened to match the compact style the neighbouring test files are moving to. The helpers stay private to the file, and every builder keeps producing exactly the same bytes, so no test's expectations change. The file just becomes quicker to read.

The file now writes the PSD header field by field. `Psd::bytes` puts `channels` on one line, `height` and `width` on the next, `depth` and `mode` on a third, then `colorDataLength` and the size of `resources` on separate lines. `chunk` makes four separate `putU32` calls: tag, length, count and a zero. `rgbPsd` wraps its nested pixel loops in an outer brace pair that holds only the inner loop. The helpers `be16` and `be32` sit in an anonymous namespace inside `testsupport`, which only serves to keep them internal.

Nothing is broken. The aim is density to match the other test files. Those are folding comments onto fewer lines, joining related statements with commas and merging adjacent assertions. I plan to do the same here: group the header fields into two comma-joined statements, write the chunk header as two statements of two writes each, and drop the redundant outer braces in `rgbPsd`.

For `be16` and `be32` I could keep the anonymous namespace, but `static` gives the same internal linkage in fewer lines, so I switch to that. The only thing to watch in the comma expressions is evaluation order. The built-in comma operator sequences left to right, and every call appends to the same string, so the byte order stays the same as it was. That holds because these are plain void calls, not arguments to a single function call, where order would be unspecified. The length expression in `chunk` keeps its meaning: it uses 16 plus the records' size when `length` is negative, and `length` itself otherwise. Without the braces, the outer `for` in `rgbPsd` still controls only the inner loop, so the pixel and alpha planes fill the same way, with alpha still `(x * 31 + y * 17) & 0xFF`.

No caller needs to change, because no signature moves. The existing tests that parse these files are the check. The PSD operation tests read pixels back by offset, so any change in header bytes or plane layout would show up there. No new test is needed beyond those continuing to pass unchanged.